Formatting in the settings, document-guard and ini code is inconsistent. Constructor initialiser lists, lambdas, short switch cases and include order differ from file to file and from the project's style. I want one uniform layout across these files, with no change in behaviour, so that later diffs stay readable.

In OpenGuard the constructor puts each initialiser on its own line with a leading comma, and the body is an empty brace pair spread over two lines. The lambda passed to LockedIniFile::update in RegisterOpenFile is split over three lines even though it is a single return of putIntoFreeSlot. Other files repeat this pattern. RecentFileList and SettingsModel have the same constructor shape. Several switch statements put each return on a separate line, and include blocks are not sorted. The cause is no single rule, just manual formatting drift. I will apply one consistent formatter style everywhere rather than hand-edit. Initialisers get packed with trailing commas and `{}`. Short lambdas and case labels go on one line. Longer lambdas that are followed by an options argument are broken across lines. Includes are sorted, with test support headers in their own group.

This is whitespace and ordering only, so the member initialisation order, the lambda captures and the returned values must stay exactly the same. Reordering includes could in principle expose a header that relied on an earlier include, so that still needs a look. The existing tests, including the OpenGuard lock-timeout test, should build and pass unchanged. No new test is needed beyond a clean build.